The known-silent press test judges each press by how late the event loop runs, failing any action that holds it for more than a second. That is the wrong measure. A busy machine can run late with no exchange at all, and a short synchronous wait against the shortened time-outs can stay under the limit unnoticed. What matters is the rule itself: against a device already known silent, no menu command or button may start an exchange that holds the window's input. Each such action should say at once that the device does not answer. The test should check that rule directly and reliably.

Today the test visits every menu command, every enabled button on the pages those commands open, and every generic view. It first brings the device down and waits until it is known silent. A LoopLateness object ticks a 10 ms timer and records the worst gap between ticks under the label of the action that was last begun. ExpectNoneHeld then fails any label whose worst gap exceeds kMostLatenessMs. It also counts the labels containing " / " so the test can check that pages' buttons really were pressed. The verdict is a wall-clock measurement of the machine's pace, not of what the window did.

That is weak in both directions. ShortenDeviceTimeouts makes a real synchronous wait brief, so it can finish under the limit and pass. A loaded machine can make the loop late for reasons unrelated to the device. The engine already reports each synchronous wait as it begins and ends, which is what feeds the main window's DeviceWaitNotice through its Follow. So I will install my own wait handler with snmpengine::SetWaitHandler. It counts each wait whose waiting flag is set under the current action label. It still forwards every report to window.DeviceWaitNotice so the window behaves as normal. Its destructor puts the notice back with InstallDeviceWaitNotice. Any label with a count at all is a failure, and the message names how many exchanges that action began.

I want to keep LoopLateness for the other visit, the one the header comment describes against a device that has only just fallen silent, where each wait lasts three seconds and loop lateness is the right measure. So Presser should not depend on LoopLateness. I will pull out a small interface, ActionLog, with a single Begin. LoopLateness and the new per-action wait counter both implement it, and Presser holds a reference to it. Press counting no longer belongs to ExpectNoneHeld, which becomes void. Instead the test counts through Presser's beforeEach hook, which is called with each label before the action begins.

The tricky part is attribution. The probe and the status poll keep running on their own timers. Any wait they start would be charged to whatever press happened to be current, which would give false failures. So before the visit I wait until window.ProbeRequest->pendingCount is zero. Then I disable LedStatus and Timer1 and wait until snmpengine::OutstandingCount() is zero. The device stays known silent because nothing can answer it any more. Stopping the timers while a probe is still on its way would race, so the order matters. The waiting-dialog fixture elsewhere has the same race and gets the same pendingCount wait. Waits counted before the first Begin fall under "start", and those after an action fall under "between actions", or under the page's "after its presses" label after one of its buttons. Both still fail, which is what I want, since a stray wait anywhere is a fault.

The header comment has to be rewritten. It should say that the known-silent visit is judged by the engine's own report of waits, and that the just-fallen-silent visit is the one judged by lateness. I also need the request header included for the engine's wait types and outstanding count.

The test should pin down three things. The device is still known silent at the end. More button presses happened than menu entries were visited. No action label, including closings and the time between actions, began a single synchronous exchange. Only after that does the simulator come back up.